Avatar emoji and the bundled SVG pictures are cached in hidden process-wide statics. They hold up to tens of megabytes of images and every parsed SVG renderer for the whole life of the process. Nothing can clear them, tie them to the application's lifetime, or keep them apart between tests. Drawing code should use a cache that its owner supplies, so the memory belongs to something with a clear lifetime and tests can start from an empty cache. Avatars should look the same and be reused across paints just as they are now.

Today the avatar drawing keeps its rendered emoji in `emojiPictures()`, a function-local static `QCache<QString, QImage>` with a cost limit of 32 * 1024 * 1024 bytes. `drawEmojiPicture` builds a key from the emoji, the device scale and the fractional part of the device offset, looks it up, and on a miss draws the emoji into a fresh `QImage` and inserts it with `sizeInBytes()` as its cost. The image helpers work the same way. `renderer()` keeps a static `QHash` of `QSvgRenderer`s that is never pruned and remembers a missing name as null. `renderedCache()` is a second static `QCache`, limited to 128 * 1024 * 1024 bytes.

Because these are statics, they are built on first use and destroyed during static teardown, probably after the Qt application object is gone. Nobody can reach them to drop memory. Every test in a process shares them, so a test cannot know whether its picture came from the cache or was freshly drawn. The fix I want is to take them out of the drawing functions and let the caller own one object holding the emoji images, the rendered pictures and the SVG renderers.

One option is to keep a global accessor and return a single shared instance from it. That only moves the static somewhere else and keeps every problem above. Instead I'll pass the cache by reference. `AvatarImage` takes it in its constructor, placed before `parent`, and keeps it as `m_cache`. The static `AvatarImage::paint` takes it as its second argument, because `AvatarBubble::paint` and the stage cards call it without any widget, and it forwards it to `drawEmojiPicture` and to `images::drawFit`. The emoji lookup and insert stay as they are, with the same key and cost, and only the cache they go to changes. Storing a reference means the owner must keep the cache alive longer than any widget holding it. That is the one lifetime rule I'm adding, and every owner needs to follow it.

This ripples outward. Everything in the images namespace (`exists`, `naturalSize`, `rendered`, `draw`, `drawFit`) gains a cache parameter. `renderer()` turns into a call to the cache's `svg` method with the full resource path. Whether that method still remembers a missing file as null and still rejects an invalid renderer needs a look, because `exists` depends on that. `glow::drawShadow`, `SongArtworkView::paintPlaceholder`, `paintAvatarView`, `AvatarBubble`, `SingerCard` and `SongCard` all have to take and pass the cache too. Every site that constructs these widgets must be updated, and the compiler will flag each one.

Some edge cases stay as they are. When the painter does more than move and scale, `drawEmojiPicture` still returns false and the emoji is drawn as text, never touching the cache. The key still includes the fractional device offset, so the same emoji at different sub-pixel positions gets separate entries. The cost limits now depend on how the new cache is set up. I need to carry over the 32 MB and 128 MB budgets, or decide on purpose to change them.

Tests should check several things. First, painting an avatar twice into the same cache creates one emoji entry, and the second paint reuses it. Second, two separate caches don't share entries. Third, the placeholder path draws from the supplied cache, and `exists` returns false for a missing picture name. Finally, destroying a cache while the application object still exists leaves nothing behind for static teardown.